When a long SDR scan with TDO checking is split into FPGA pieces, no TDO mask is written for the pieces, so each piece is compared against whatever mask was set before. Each piece should carry its own slice of the scan's mask.

Today the split path for a 300-bit SDR with TDO and MASK emits the SIZE and TDOB/TDOC/TDOE records with no QTDOMASK. The existing test asserts exactly that listing. The scan's MASK of 1 is therefore lost: bit 0 should be checked and nothing else. I want a QTDOMASK before every piece. Its width matches that piece, 32 hex digits for the 128-bit parts and 12 for the 44-bit tail. Only the first piece has bit 0 set and the others are zero. This follows how the non-split path pairs a mask with its scan, and it avoids one mask spanning pieces of different sizes.

After the split, the remembered mask length has to be the last piece's 44 bits. The non-split branch in writeSdr reuses a zero mask only when total equals lSdrMaskSize. A stale length there would let a later scan skip writing its mask. I am rewording the comment in that branch to explain this. The test should pin down the full listing and assert that lSdrMaskSize is 44.